The tests for the new-project dialog still point into the string table with bare numbers. They check entry 30, 31 or 32 for a refused name, and entry 11 for the opened-configuration label. Anyone reading a case has to look those numbers up to know what message is expected, and a typo in one would still compile and silently check the wrong text. The string-table entries can now be referred to by name, so these tests should name the messages they expect. What each test checks, and the texts it compares against, must not change.

Right now the refusal cases in RefusedNamesKeepTheDialogOpenWithTheTypedName pair each name with an int: 32 for an empty name, 31 for "Existing", and 30 for dot, dot-dot, path-escaping and backslash names. The control-character test expects strings[30], and BlankNameSurvivesARestart compares the label against strings[11]. ProjectFolders::messageEntry now returns an optional Text rather than an int. It gives nullopt for Created, and for Empty, Exists and Failed it gives NewProjectErrorNameProjectNotValid32, NewProjectErrorNameProjectNotValid31 and NewProjectErrorNameProjectNotValid. So an int field in the cases table no longer lines up with what the production code hands out.

I'm changing the field in the cases struct to Text and filling each row with the matching enumerator. That lets the loop compare straight against what the dialog reports, and the table stays tied to messageEntry. The enumerator names with the 31 and 32 suffixes look odd. All three are plainly error messages about an invalid name, and whatever the suffix marks is unclear to me. I use them as they are and don't rename anything in this file. Entry 11 becomes Text::MainOpenedConfigurationConverter, the same name the open-configuration tests use for that label. I'm keeping the literal check that strings[NewProjectErrorNameProjectNotValid32] reads "Error! Name Project is not valid". It is the one place where the English text is pinned down, and it catches an enumerator bound to the wrong slot.

One edge is the Created case. It now maps to nullopt rather than 0, and none of these dialog cases hit it, so nothing here has to unwrap an optional. I also need strings[] to accept a Text index. The other tests already call strings[Text::...], so that overload probably exists, but I'll confirm it before building. The MainForm, OpenConf, ProjectFolders and DialogLifetime tests are moving the same way. This file should follow suit so no bare table indices are left in the test suite for these dialogs.

The tests' behaviour stays the same. Each refused name must leave the dialog visible with the typed text, and ProjectDir must stay empty. Nothing may be created inside PROJECTS or next to it. Each case must report exactly the named message, and control characters must give the single NewProjectErrorNameProjectNotValid error. If the suite passes unchanged, that confirms each symbolic name resolves to the slot the old number pointed at.